Walking off a ledge always kills Santa when he reaches the ground, so falls are one of the harshest rules in the game. Players who want an easier run should be able to choose safe falls. With this on, a fall ends in a plain landing: no hit, no lost life, and Santa can walk on straight away. Hazards must still kill him as before.

Right now `fall()` moves Santa down by `FALL_STEP` each frame until he reaches `GROUND_Y`. There it snaps him to the ground, clears `falling` and always sets `santa_status.hit = 1`. On the next frame `take_hits` sees the hit, sets `dying` and takes a life. This fits with the other rules the player can ease (speed, time limit, lives), which now live in `assists`. The narrowest fix is to keep the landing exactly as it is but skip the hit when `assists.safe_falls` is set. I won't touch `take_hits`, because it serves every source of harm. Gating there would make hazards harmless too. Only the fall should lose its sting, so the check goes in `fall()` and the comment above it changes to say so.

The existing ledge test stays and gains a check that the death and lost life still happen one frame after the hit. A new test turns safe falls on and steps off the same ledge. It should show Santa reaching y 191 with `falling` back at 0 and no hit, no dying and lives still at 5. It should also show that holding right moves him on the very next frame, so no stun is left behind. A second test pins down that with safe falls on, setting `santa_status.hit` directly still kills and costs a life.